Out-parameters in the picked-point store, its free-function wrappers and the run-text parser carry an "r" prefix (rTime, rValue, rT1, rRuns and so on). Nothing else in the code uses that convention. Please rename them to plain descriptive names so the code reads consistently. Behaviour should stay the same.

Today PickedPointStore::getClickedPoint fills rTime and rValue from the current cell's clicked point. getTwoPoints fills rT1, rY1, rT2 and rY2 from pt1/pt2, and it returns false unless both points are set. The same prefixed names appear in the header declarations, in the free wrappers that forward to theStore(), and in the parser's number and parse helpers (rValue, rRuns). The prefix is a Hungarian-style marker for "reference out-parameter". The signature already says that, and the rest of the code does not use it, so it is only noise.

The fix is a pure rename: time, value, t1, y1, t2, y2, and result for the run vector. In parse, the local is already called runs, so the out-parameter cannot take that name and becomes result instead. Each name only has to stay consistent within its own function body; a declaration's parameter names need not match its definition's. Types and call sites do not change, because parameter names are not part of a signature. That means existing tests should pass unchanged and no new test is needed. I still need to check any doc comments that mention the old names.